The source files are not formatted consistently. Connect calls wrap in different ways, include lists are unsorted, and trailing comments in the adaptor's driver-clearing code do not line up. I want the sources brought into one consistent formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In KPowerSavingAdaptor, setDriver hooks clearDriver to the context's destroyed signal through a connect call that wraps onto two lines, while the matching connect for the driver sits on a single line. In clearDriverLocked, the comments after ++m_generation and m_refreshQueued.store(false) do not start in the same column. Both are formatting only. I am fixing them by running the project-wide formatter rather than by editing by hand. The same pass also touches other files: it sorts includes, joins short function bodies onto one line, and breaks up long runSetter and invokeMethod calls. That keeps the whole tree in one style and avoids a one-off touch-up that the next reformat would undo.

The adaptor logic does not change. The lambda captures, Qt::DirectConnection, the generation bump and the reset of the refresh flag all stay as they are. No new test is needed. The existing adaptor tests, such as replacedDriver and driverDeletedBeforeAPostedRefreshRan, should still pass; the formatter only rejoins their connect calls onto one line.